The balance pan law and the plain 10^(dB/20) conversion are written out by hand wherever a zone works out its gains, and the master and other gains outside the voices likely need the same math. Both should live in the engine's shared math, with one agreed handling of NaN and negative zero, and be pinned by unit tests so the copies cannot drift apart.

Today MZone::recalculate clamps pan and then branches itself: for p <= 0 the left stays at 1 and the right is fabs(p + 1), otherwise the right stays at 1 and the left is fabs(1 - p). Sustain level and volume gain call powf(10, dB/20) directly. The tabled decibelsToGain is no use here. It truncates to 0.01 dB steps between -60 and 0 dB, and those steps would show on master, zone, sustain and expression gains. So I am adding an untabled exact conversion and a balance-pan function that returns both gains, and MZone will call them. The master path probably still needs a look so that it uses the same law.

The edge cases need care. A NaN pan fails both comparisons and falls through to the default centre of 1, 1. Negative zero takes the left branch and gives fabs(1) = 1 on both sides. The function does not clamp, so clamping stays the caller's job. The test should compare exact values, which is fine because 0.75 and 0.5 are representable. It should cover full left and full right, a quarter left, half right, centre, -0.0 and NaN. It should also check two dB values: exactDecibelsToGain(-6.005) equals powf and differs from the tabled value, and -200 dB equals powf(10, -10).